The end-to-end helpers that read a text value straight from a Wine hive file are duplicated. The start-page check in this test and ProgramSession::Setting each carry the same line-scanning loop. I want one shared reader for both, so a fix to the parsing lands everywhere at once.

StartPageInHive reads prefix.folder() / "user.reg" as text and walks it line by line. A line starting with "[" switches an in-key flag, set when the line starts with the Internet Explorer Main header with backslashes doubled. Inside that key, a line starting with "Start Page"=" and ending in a quote yields the text between them. ProgramSession::Setting repeats the same loop on SettingsFile(root_), using SettingsKeyHeader(section) and the key name. The two copies differ only in file, header and value name. That is why I am adding TextValueInHiveFile(hive, keyHeader, name) next to ReadWholeFile in the e2e namespace and declaring it in the shared header. Its comment should say the header is the "[...]" start with doubled backslashes and that no Wine server runs during the read.

Both callers become one-liners, and the behaviour has to stay exactly the same. Header matching stays a prefix match, and the line must still end in a quote. Escaped characters inside a value are still returned raw, with no unescaping. The value name is now built as a quoted string from the name argument. "Start Page" contains a space but no quote, so the match is unchanged. Existing tests should pin this down. The hijack test should still see the planted start page, and it should still get nullopt when the key or value is missing.